The related-document handlers (goods status, loading list, payment list, customer settlement, log view, opening a document, and the waybill operations/queries menus) still live in the old `operview` namespace. That no longer matches where this code belongs. It should sit in the `shell` namespace and resolve the common utilities it uses the same way the other shell code does. Registration must keep working unchanged.

Today every opener this file defines sits inside `namespace operview`. This includes ShowGoodsStatus, ShowLoadingList, ShowPaymentList, ShowCustomerSettlement, ShowLogView, OpenDocument, BuildWaybillOperationsMenu and BuildWaybillQueriesMenu, plus an anonymous helper namespace holding things like addItem. RegisterRelatedDocuments sits outside that namespace. It fills a RelatedDocumentOpeners struct with `operview::`-qualified pointers and passes it to SetRelatedDocumentOpeners. The job is a rename. I'll change the namespace to `shell`, fix the closing comment, and requalify all eight assignments. The helpers refer to common utilities unqualified, and those are probably moving into a `common` namespace. Rather than qualifying each use, I'll add a file-scope `using namespace common;` before the `shell` namespace opens. This is a .cpp file, so the directive doesn't leak into other files, and it keeps the bodies untouched.

Other places still need a look. Any header that declares these functions in `operview` must change to `shell`. The same goes for any other callers that reach them by the old qualifier. Otherwise they will fail to link or compile. I also need to check that RelatedDocumentOpeners and SetRelatedDocumentOpeners resolve correctly, possibly via the new using-directive. Nothing should change at runtime. A test should confirm that after RegisterRelatedDocuments all eight opener slots are set and still trigger the same handlers.